The time-range picker at the top of the History window draws its segmented buttons with its own hard-coded colours: a faint primary fill, a thin primary border, and either white or a primary tint for the checked segment. The segmented control in Settings is painted differently, with a secondary-toned track and its own selected fill. Both controls do the same job, so they should look like one control in both light and dark themes. The History picker should also keep following theme changes live.

Today HistoryView has a file-local segmentStyle(dark) that builds a QToolButton stylesheet. It uses Primary text at 0.85 opacity, a Primary border at 0.15, a Primary fill at 0.04, and a checked background of Primary at 0.22 in dark or white in light. The first and last buttons get rounded corners by object name. buildHeader applies this stylesheet to the picker. Because styled widgets get no palette change of their own, it also registers a ViewTheme::onAppearanceChange callback to restyle the picker when the view's appearance flips. Meanwhile SegmentedControl::paintEvent computes its track from Secondary at 0.22 or 0.12 alpha, and its selected fill from 0x636366 or white. That gives two separate sets of numbers for what should be one look.

I want one shared place, a kit-level SegmentedStyle, that owns the colours. It exposes a colours struct (track, selected) that SegmentedControl paints with, and an apply(picker, buttons) that the History header calls with m_rangeGroup->buttons(). I could copy the Settings numbers into the History stylesheet, but the two would drift apart again. A shared helper also lets apply take over the appearance-change wiring, so buildHeader drops its local callback. apply gets the button list, probably so it can set the first and last corner styling without relying on object names set elsewhere. I still need to check how the segments are named today. ViewTheme::over, which composites an opaque colour, likely helps turn the translucent track into a solid stylesheet colour.

A test should pin down that the History picker's colours match SegmentedStyle::colors in both light and dark, and that they change when the theme changes after construction. It should also check that the checked segment still tracks the model's rangeChanged.